Playing a preset row can start the wrong song. When the song service rewrites the preset file in a different order after the library changes, the row number points to another line. The chosen row should play the song it shows, and play nothing if that song is no longer in the file.

Today presetLink takes only the row. In this wiring it calls PresetUrlOfRow, which rereads the file and returns the url of that line. The existing comment in serve assumes the only risk is a row past the end of the file. But the service can rewrite the file in a new order, so the same row index can hold a different song, and we would play that song without any sign of a problem. The PlayRequest already carries the title and singer the row shows, so I am passing them into presetLink alongside the row.

PresetUrlOfSong keeps the cheap path: if the row's own line still names that title and singer, it uses that line. Otherwise it takes the first line that matches, and it returns empty when no line matches. I still pass the row because duplicate songs can exist. Preferring the row's own line keeps the choice stable when nothing moved.

The Services signature, linkFor, serve and the test stub in PlayerTest all need the extra arguments. Tests should pin down three cases:
- an unchanged row returns its own url,
- a reordered file still finds the song,
- a removed song gives an empty url.